Pasting a very large clipboard into the game window is not handled well. Text far larger than any real record should be refused up front with the usual "not a valid record" message. The current game, including unsaved moves, should stay exactly as it was, with no replace question.

Today `pasteRecord` stops early only when `readRecordText` reports `RecordStatus::CannotOpen`. Any other result goes on down the replace path, and that path asks its question first. So a read that yields no history at all would still offer to replace the current game with nothing. I plan to have the reader refuse text over a size limit (`kMaxRecordTextBytes`) with a new `TooLarge` status and an empty history. `recordStatusMessage` will map `TooLarge` to the same text as `FormatError`. In `pasteRecord`, I will test `read.history.empty()` rather than adding one more status to the check. That covers every case where nothing usable was read. A partly broken paste, which keeps the moves read before the fault, still goes on as before.

The record-text code belongs with the other record code, so it moves to `app/records`. That lets the CLI's `record show` and position loading read a file the same way a paste is read, which means a plain move list works there too. The new test should pin down three things for a paste of `kMaxRecordTextBytes + 1` bytes: exactly the `FormatError` message is shown, no question is asked, and the history is unchanged.